Once an ASCII picture has been made, the program has no way to look at it. The only preview shows the source photo. Users want a menu item that shows the art named in the output box, drawn as it was made. They need it to check the result without opening another program. The item should only be offered when that file really holds readable art.

Right now frmASCII has one preview window, m_preview, a pp that Command2 opens for the source picture. pp always loads a photo through PictureLoader and always has the caption "Preview Picture". So the header needs a second QPointer<pp> for an art preview with a matching accessor, a click handler for a new View menu item, and a pointer to that QAction so it can be turned on and off. I'm keeping a separate window instead of reusing m_preview, so the photo and the art can be open side by side. pp then needs a caption argument and a way to render art in the background, reusing its existing loader thread.

Enabling is the edge case. The file can appear, change or vanish at any time. So I re-check whether it reads back as art, and not just whether it exists, in several places: when txtResult changes, after cmdMake finishes, when the menu opens, and again on click. The item stays off while a run is going. The destructor and closeEvent have to take the art preview down as well. The test should show the item is disabled for a missing file and for a non-art file. It should show the item becomes enabled after a make, that it opens a separate window titled "Preview ASCII Picture", and that the drawn size follows the detail recorded in the file.